The painting layer is tangled with UIKit types. Its style painter draws attributed text and takes UIColor objects, and its Cairo helpers depend on UIColor and UIImage. The painter should stand on its own plain values, so it no longer reaches into UIKit. Views such as labels, text fields and text views should keep drawing exactly as they do today.

Right now UILabel::drawRect uses StylePainter for three things. It recolours disabled text with StylePainter::disabledTextColor(), it recolours highlighted text with highlightedTextColor, and it draws the attributed string with StylePainter::drawText. The trouble is that attributed text is a UIKit concept, so StylePainter has to know about NSAttributedString and UIColor. CairoPaint is being moved onto painter-owned values (Paint, PaintColor, PaintImage), and text drawing is moving out to a UIKit-side TextPainter that keeps the same signature. The painter's colours then come back as PaintColor, not UIColor. So the disabled colour needs converting with UIColor::colorWithPaint before recolouring. That conversion keeps only the components and drops any pattern, which is fine for a flat text colour.

I could give StylePainter a UIColor overload instead, but that would keep the dependency I'm trying to remove. UITextField, UITextView and the label helper that draws through StylePainter::drawText need the same switch. UITextField's placeholder colour needs wrapping too. A render test should pin down that the painter's values keep their images alive.